The describe, t-test and ANOVA results go wrong when the data sit far from zero. For example, values like 100000000.1, 100000000.2 and so on, or any field whose spread is tiny next to its mean. Variances, standard deviations, pooled variances and the ANOVA sums of squares can come out as zero, negative or simply inaccurate. Shifting every value by a constant should leave them unchanged, and they should stay correct for such fields. Users compare these tables against other statistics packages, and wrong variation measures quietly corrupt every test built on them.

Today a CellSums keeps the record count, the minimum and maximum, the weight total, the sum of w x and the sum of w x squared. Every spread measure is rebuilt from those raw sums. CellDetail and TwoSampleTTest call VarianceFromSums, and AnovaTable forms the total sum of squares as sumSquares less sum squared over n. Each one-way sum is the sum of t squared over n less that same correction factor. The two-way cells in PairCells hold raw n and t too. The code leans on PreciseDifference everywhere to soften the subtraction, but that cannot restore digits already lost when x squared was added into a double. With a large mean and a small spread, sumSquares and sum²/n agree in nearly all their digits, so the difference is noise. The noise propagates into F, the t statistic and the residual.

The cure is to accumulate about the mean as records arrive. CellSums will carry a WeightedMoments, which holds the weight, the mean and the central sum of squares. Weights() reads from it, and Add takes a DecimalValue so the moments can work from the split decimal form. I keep the raw sum because minimum, maximum and the sum itself are still wanted. Variance then comes from VarianceFromCentred with M2, with no subtraction at all. I prefer this to widening PreciseDifference or moving the shift trick that CDescribe used into other places. A running centred accumulator gives the same answer everywhere, and the describe code moves onto the same shared type, the correlation code onto WeightedCoMoments from the same header.

For the t-test, each mean comes from the moments. The mean difference comes from MeanLess, and the pooled variance is simply the sum of the two M2 values over the combined degrees of freedom, with no need to go back through var1 and var2. For ANOVA, sst is the field's M2. Each one-way between sum becomes the weight times the square of the cell mean less the field mean. With one compare field, the residual is the summed within-cell M2 rather than a subtraction. For pairs, I centre the two-way cells about the field mean before the additive fit: n stays as the weight, and t becomes the weight times the mean difference. TwoWayAdditiveFit then takes those centred cells. Because the totals are now about zero, the q update no longer needs PreciseDifference.

Centring changes some tests the code made on raw values, so I need care there. The old check that the cell sum of squares differs from sumSquares really asked whether the cells hold any variation. I will ask that directly, with within != 0. The one-pair branch that tested cellSS > 0 was really asking whether any raw cell sum is non-zero, and a centred t can be zero when the raw one is not. So PairCells keeps a rawSum per cell and sets anySum from it. I check noVariation first, because then the residual is sst less adj. The coefficient of variation now divides the standard deviation by the mean, so it needs the mean to be non-zero as well as the sum.

Other code has to move too. The header's CellSums and PairCells change shape, and whoever fills PairCells must add into cell[at] and rawSum instead of n and t. That filling code probably lives in the ANOVA driver and still needs a look. CalcTwoWayAnova now needs the field's moments passed in. CDescribe drops its shift and d1 to d4 in favour of the moments, built with skew_ so the higher moments exist when wanted.

A test should run the same data twice, once as is and once shifted by a large constant such as 1e8. It should check that the variance, standard deviation, standard error, t, pooled variance and every ANOVA sum of squares, F and residual agree closely, and that none is negative. It should also cover a pair with one record per cell, cells whose values sum to zero, a zero mean for the coefficient of variation, and the three-field interaction path.